The one-line definition of IsCharacter is far longer than its neighbours and harder to read than the short helpers around it. Reformat it into a normal multi-line function body so it matches the file's usual style. Its behaviour must stay exactly as it is.

IsCharacter currently packs its whole condition onto the same line as its signature. That condition excludes Qt::Key_Space and everything from Qt::Key_Escape upward, and it also excludes Qt::Key_0 through Qt::Key_9. The result is a line much wider than the others here, such as IsBeyondLatin1, which stays a short one-liner. The cause is purely formatting. Nothing about what the function computes needs to change.

I am moving the return statement into its own braced body and keeping the expression byte-for-byte the same. The strict comparisons against Key_Space and Key_Escape stay, as do the inclusive digit range and the negation. I am not splitting the condition into several statements or adding named helpers for the digit check. That would invite a subtle change in bounds for no gain. IsBeyondLatin1 is short enough to leave alone. Since behaviour is unchanged, no new test is needed. Existing tests around character keys, digits and space should still pass untouched.